The President-Elect chart header does not match the project's formatting style. Its trailing comments are set two spaces after the code and aligned to a different column. Other files are being brought into one consistent layout, and this header should match them so that formatting checks and diffs stay clean.

In the chart header, the trailing comments on PresidentElectChartEntry's CandidateName and Party fields, and on the three inline constexpr chart sizes (MaximumChartEntries, RankedChartEntries, ShownChartEntries), are aligned to a column two spaces after the longest code in each block. The other headers in this pass are moving to a single space before trailing comments, aligned within each block. That applies to the state record fields, the election state labels and the namespace-closing comments. This header is probably reformatted by the same formatter settings. I only change whitespace: the values 17, 16 and 15, the field types, the defaulted operator== and the comment texts all stay as they are.

I considered aligning by hand, but running the project's formatter keeps this file consistent with the rest. Nothing behavioural changes, so no new test is needed. The existing chart tests should still build and pass unchanged, and a format check over the tree should report this file as clean.